The Borders state is spread over three separate globals: a raw list pointer, a raw index pointer and an in-use flag. Shutdown has to free them one by one, and nothing resets the flag. I want them held and freed as one unit, so that shutdown and tests can reset all Borders state in a single step without leaks or stale flags.

Right now the header declares `extern TBorderList* BorderList`, `extern TCompactTrie* BordersIndex` and `extern bool BordersInUse`. `ShutDown` calls `FreeBordersIndex()` and then `DestroyBorderList()`, and nothing there clears `BordersInUse`. After a shutdown the flag could still say the Borders apply while the index is gone. I'm grouping all three into one global struct, `Borders`, that holds a `unique_ptr` for the list, a `unique_ptr` for the index, and `inUse` defaulting to false. Then `Borders = {}` frees and resets everything at once. Because `TCompactTrie` is only forward-declared in this header, any code that assigns `Borders = {}` has to include core/trie.h. The startup file does that, and I'm noting it in the header comment.

Every use of the old name has to move over to `Borders.list`. That covers the editor, the fuzzer, startup, the tests, and the comments in the editor header about Reload and Open. The startup test should build an index with an entry, check that `Borders.index` and `Borders.inUse` are set, then shut down and expect the list, the index and the flag all to be cleared.